The File menu has no Open Recent list, so reopening a tree worked on yesterday always means browsing for it again. Files dropped on the main window are ignored. A .kl3 tree should open as it would through File › Open, and a .ged file should go through the usual GEDCOM import without asking for the file again. A large tree read from disk or imported from an old version opens at 100 % and shows only a corner of itself. It should be shown whole when it does not fit. A recent entry whose file has since gone should say why it cannot open, and it should drop off the list.

Today openTree does everything in one piece. It checks for unsaved changes and clears and shows the open dialog. It then sets the busy cursor, reads the chosen file, resets the modified flag, repaints and runs the automatic quality check. It finishes by refreshing name search, focusing the window and setting the status to "OK". Nothing records which files were opened or saved. Dropping a file has no path into this code. The only way in is the dialog, so every new route would have to copy that whole sequence.

To fix this I split openTree at the point where a file has been chosen. I put everything from the busy cursor onward into a static readChosenTree(state, path). openTree keeps the modified check and the dialog, then calls it. A new openTreeFile(state, path) does the modified check and calls it directly. Open Recent and a dropped tree both go through openTreeFile, so they behave exactly like File › Open, including the quality check and the status line. I prefer this to having those callers fill in openDialog.fileName and fake a dialog answer. That would tangle the prompts with callers that never ask anything.

The recent list lives in AppState as a RecentFiles. startUp loads it from the registry. A small helper, rememberFile, adds a path and saves straight away, so the list survives a crash. I call it in three places where a file truly reached or left the disk. The first is in readChosenTree, only when the status is ReadStatus::Ok. The second is in saveCurrentFile, only when written is true. The third is in startUp's command-line open, only when the read did not fail; the failure branch already clears currentFileName. A failed read must never push a path onto the list. The same Ok guard decides whether to call the new showWholeTreeIfLarge hook. I also call that hook at the end of importOldVersion, because imported old-version trees have the same problem of opening at 100 %.

openRecentTree checks QFileInfo::exists first. If the file is gone, I open a QFile on it only to get the system's errorString. I then show it through the same openFailureMessage that Open uses, so the wording matches. After that I remove the path and save the list. If the file exists, it goes through openTreeFile. A file that exists but fails to read is reported by the normal read path. It stays on the list, which seems right, since it may be locked or need repair.

openDroppedFile lowercases the suffix and compares it to kTreeExtension, or to "ged" for GEDCOM. It returns whether it handled the file, so the window can refuse other drops. The GEDCOM route goes through a hook. The window probably builds the import dialog and calls setFileToImport, so that startImport skips askGedcomFileToImport. Both hooks are optional and checked before they are called, as the existing hooks are.

Tests should pin several things. A successful open puts the path at the top of the list and saves it. A failed read leaves the list unchanged. Save adds to the list only when the write succeeds. A missing recent file produces an error prompt and is removed from the list. A dropped .KL3 in upper case opens as a tree, .ged calls the import hook, and any other suffix returns false. The whole-tree hook runs after an Ok open and after an old-version import, but not after a failed open.